Today a card's polling is tied to its window. The polling counters and the link monitor sit in shared program state, kept alive across close and reopen. Closing a window means waiting on its threads or leaving a busy card behind, and closing or switching can lose what was read. Each card's work with the library should live apart from its window, so the window becomes only a view.

At present ZorvProgramState carries per-card polling state: trigger_counter and poll_group_counter, kept so a reopened window resumes its polling pass. It also holds an array of LinkMonitor objects made lazily through Monitor(), which each window feeds from its lock reads. The card window owns the threads. The main window asks it to HoldCard, ReleaseCard and EndCardThreads, and Tick takes the fifth_tick flag. All of this exists only because the window is where polling lives. The shutting_down comment still lists polling threads among the things that return at once.

I am moving that ownership into a per-card session that the main window keeps in its own array. The session handles ticking, pausing, reopening after a simulate/live switch, and ending within the bound. The window registers as a view and shows whatever the session has already read. So the counters, the monitor array, Monitor() and the LinkMonitor, array and memory includes all leave this header. The shutting_down comment then speaks only of timer handlers and panel refreshes, and the header's opening comment no longer mentions threads. I still need to check that nothing else calls state_.Monitor or reads those counters, and the fake window and the factory signature must change with it. Tests should pin three things. A window reopened over a running session shows the options and lock state already read. Posted setups reach the library through the session. Ending a busy session at shutdown is reported, not waited on forever.